The JPEG loader handles hostile or extreme files poorly in two ways. A file of a few hundred bytes can claim a picture of up to 100 million pixels and repeat its progressive scans over it, which costs a lot of decoding time. Meanwhile, real multi-megabyte photographs whose decoding needs more than the fixed 256 MB are refused. Bound the decoding work a file may demand, and let genuinely large files use more memory.

Today the decoder gets a flat kMaxJpegDecoderMemory of 256 MB. A progress hook, checkScans, longjmps out once input_scan_number passes kMaxJpegScans, and that exit is reported as Corrupt. That caps the number of scans but not their cost: each scan passes over all the blocks of its components, so a tiny file claiming a huge picture can still ask for up to 100 full passes. I'll keep the scan limit and add a work budget next to it: 8 x 8 blocks summed over scans, capped at kMaxJpegWork = 40 million. That leaves room for a 50-million-pixel progressive photo in the usual ten scans. The hook becomes checkBudget on a Budget struct. It runs before each row but only counts when input_scan_number changes, adding width_in_blocks × height_in_blocks for each component in cur_comp_info. Budget must be zero-initialised so the first scan is counted.

Memory becomes 64 bytes per file byte, clamped between 256 MB and kMaxJpegDecoderMemoryLarge (1 GB). Only files of several megabytes gain headroom; tiny files keep the old ceiling. ErrorManager records the scan that broke the budget instead of a bool. That way, too many scans still maps to Corrupt, while work over the budget becomes a new TooMuchWork outcome, and callers probably need a look to handle it. Tests should pin down that a small file with repeated scans over a huge claimed size is refused as too much work, not corrupt, and that a large real photograph still decodes.